The header comments for the database writer still say it throws a bare InputError. The error type is now meant to be used with its vantoro namespace from brres code. Update these comments so they name the type as callers must catch it: vantoro::InputError.

The DatabaseWriter header has two comments, on CheckCount and on Finish, that say they throw "InputError". The implementation is switching to throw vantoro::InputError explicitly. The compiler's catch sites also catch vantoro::InputError, and the BMP tests import vantoro::InputError rather than brres::InputError. That strongly suggests the type now lives in vantoro, not in brres. A reader of this header inside namespace brres could take the bare name to mean a brres type and catch the wrong thing. So the comments should spell out the qualified name.

This is a comment-only edit, with no change to behaviour or signatures. I keep the rest of each sentence as it is. AtomicFile's header gets the same treatment so the wording matches across the writers. Any remaining brres::InputError references elsewhere probably still need a sweep. There is nothing new to test here beyond the build still compiling. The existing tests that expect vantoro::InputError already cover the behaviour.